When a real-time stop hands a take's file close to the streamer, a later setFile that names that same file should wait until the close finishes. Otherwise the old take's last samples and header can land in the new take. Today this only holds for the most recent take. If another take is recorded and stopped in between, setting a file to the earlier take's path, or to another name of that file, goes ahead at once while that file may still be closing. A new file should wait for any close still running on that file, whichever take it came from.

At present setFile asks closingFileAt(path) and then waitForFileClose(). Both work from the current take's state: m_fileClose and the device and inode that are stat'ed into m_fileDevice and m_fileInode when the file is set. Once a second take is set, those fields describe the second file. The first take's close outcome survives only in m_queuedCloses, and those entries are kept so failures can be reported, not checked against the new path. So "take.wav, then between.wav, then take.wav again" slips past the guard while take.wav's close is still held by the streamer.

My plan is to have setFile wait on every close that is still open for the named file, not only the last one. The identity check becomes a fileIdOf(path) helper that returns device and inode, and m_fileId replaces the two separate fields. Queued closes turn into a small QueuedClose record. It holds the outcome and the path, plus a tell flag so that waiting on an entry does not alter how reportFailure reports it. Entries probably also need the file's identity so a link matches. waitForFileClose is tied to m_fileClose, so I swap it for a free waitForClose that works on any outcome and has the same kDirectWaitMs deadline. stopRecording then waits on m_fileClose through it. If the wait times out, setFile still logs and shows the "still being written" message.

The test gains a "take before the last" case. It stops take.wav while the streamer is held, records and stops a short take into between.wav, and then sets take.wav again. That set must still be blocked after 200 ms. Once released, between.wav must hold its 3 blocks of signal, which shows the intermediate take is not harmed. The existing same-path, link and other-file cases keep their old expectations, with no take in between.